The Windows graphics tests reach straight into the renderer context's public fields: the graphics backend, the resolved-font cache and the font registry's active-font map, plus the text layout stored in a layout result. Those pieces are becoming encapsulated behind accessors, so this suite must stop depending on the raw layout. It should keep doing exactly what it does today: set up DejaVu Sans as the "dejavu" font, skip when it is not installed, and check the drawn pixels, bitmap sizes and DPI scaling. The point is that it keeps building and testing the same behaviour after the refactor.

Right now the suite's SetUpTestSuite builds a RegisteredFont for DejaVu Sans and writes it straight into context_->registry.activeFonts under the id "dejavu". SetUp then checks context_->graphics as a plain member and resolves the font through context_->resolvedFonts. The draw helper dereferences context_->graphics. Each test calls draw with *measured.textLayout, reading the layout result's field directly. Every one of those is a data member that the surrounding refactor is hiding, so each access has to become a call: graphics(), resolvedFonts(), registry() and textLayout().

The registry is the case that takes more than parentheses. Activating a font is no longer a map assignment I can do from outside. I could add a mutator on the registry just for tests, but the font-set tests are being updated to a shared test-support helper, ::kfp::testing::activateFonts, which takes the registry and a list of id/font pairs. I will use that same helper so the test-only way of activating fonts lives in one place, and include support/registered_fonts.h for it. resolveFont is now reached through the accessor, so I also include layout/resolved_font_cache.h directly. That way the file does not count on it coming in through renderer_context.h.

Adding a kfp::testing namespace has a side effect. This file sits inside namespace kfp, so the unqualified testing::Test in the fixture's base class would now find kfp::testing before gtest's namespace and fail to compile. I am qualifying it as ::testing::Test. For the helper call I write the full ::kfp::testing::activateFonts so it cannot be read as gtest's namespace either. The other Windows test files need the same base-class qualification, and their TestWithParam, Values and TestParamInfo uses need it too.

Behaviour should stay the same. SetUp still asserts initialization succeeded and that a graphics object exists. It still skips with "DejaVu Sans is not installed" when the entry is not found or is not a DirectWrite font. BitmapsOfManySizes still creates the 1x1, 3x2, 450x51 and 16384x1 bitmaps through the graphics object, and it still expects nullptr for a zero width. The only thing to watch is that graphics() returns something I can dereference and call ->createBitmap on, the same way the old member pointer worked. The accessor is probably returning the same owning pointer type or a raw pointer, but that needs a look. The same goes for textLayout() in the layout result: *measured.textLayout() has to give the TextLayout reference that draw expects.

The replaced helper may not behave exactly like the old map assignment. The old code set one key and left any other entries alone. The helper might instead replace the whole active set. This suite only ever activates "dejavu", once per suite, so either behaviour gives the same result here. Still, it is worth checking the helper in support/registered_fonts.h before relying on it in the font resolution tests. Those tests re-activate "id" on each loop row.

No new test is needed, since this is a refactor. What pins it down is that the existing tests keep passing unchanged. Ink stays inside the layout box for "Hg". The 192-DPI drawing comes out about twice the 96-DPI one. Empty text leaves every pixel clear. The bitmap size rows still lock with a non-null pointer and a stride of at least four bytes per pixel. If the fixture reports a skip where it used to run, that points to activation through the helper not reaching the resolved-font cache.